While long work runs, a slider's scroll notifications to its parent pile up and are all replayed once the work ends. Each replayed step or release sets off a render, so a few key taps during a render turn into a string of stale renders. Only the slider's latest position per notification should matter, and other controls' notifications must still all arrive.

Today CHScrollEvent carries a sender, a code and a value masked to 16 bits. PostHScroll posts it to the sender's parent, and PostScrollToParent forwards to PostHScroll with value 0. Nothing in the event says whether its value is a position that a later one makes obsolete. The code that holds input back during long work therefore has to keep every notification. I'm adding a flag to the event, with its accessor declared in the header, which defaults to false so existing constructions keep their meaning. I'm also adding a second entry point for controls whose value is their position. Both public functions route through one file-local Post helper, which keeps the null-sender and no-parent checks in one place.

The alternative is to have the held-input code guess from the sender's type or from the code, but that is brittle. An explicit opt-in at the call site is clearer. The replacing itself, where a newer event with the same sender and code supersedes the waiting one, belongs to the held-input side, which still needs a look. Slider callers will need to switch to the position variant. A test should post steps and releases from a slider alongside another control's notifications during work. It should check that only the slider's last step and release of each code survive, each in its own place, while the other control's notifications all arrive in order.